When the derived-object list cannot grow for lack of memory, TevDerivedDocument still acts as if the append worked. addDerivedObject reports success anyway, and the add-single path loses the new object. An object the list cannot take should be refused plainly, and must neither leak nor vanish.

Today addDerivedObject calls m_derivedObjects.append(obj) and returns true no matter what append returns. Likewise addSingleDerivedObject appends a freshly made object and moves on. The append signals failure with a negative result, which both places ignore. So under allocation failure the caller thinks the object is held, and later lookups and deletes miss it. In the single-object path nobody owns the object at all, so it leaks. For addDerivedObject I'll return append's result compared to zero. The object stays the caller's, because disposing of something we were handed and refused would be wrong. In addSingleDerivedObject the object was made here, so on failure I give it back through factory->disposeObject(obj, m_model), and the document then holds none.

Tests should cover four things:
- a full list under forced allocation failure, with checkExisting both false and true;
- addDerivedObject returning false;
- the list keeping its old length, with no dispose call;
- a later deleteDerivedObject still disposing of the refused object.

The model-level tests should also check that a new document refused for memory goes away together with its object.